The standard-stream and file I/O code keeps two implementations. One is a POSIX path built on file descriptors, poll and fcntl. The other is a fallback for non-Unix builds that uses stdio and QFile/QSaveFile. The fallback behaves differently: it never detects a vanished reader and never reserves closed standard descriptors, and it takes a different atomic write route. We only support Unix, so the fallback should go and the POSIX behaviour should be the only one.

Right now StandardOutput::writeData takes one of two paths. Under Q_OS_UNIX it calls writeAll on fd_ and records a Fault from the returned error. Otherwise it picks stderr or stdout by comparing fd_ to 2, then fwrites and fflushes. The fallback for readerGone always returns false, so it needs [[maybe_unused]] on its parameter. The fallback for reserveStandardStreams does nothing, which means closed descriptors 0 to 2 are never backed with /dev/null. The atomic writer and the regular-file reader follow the same pattern, with QSaveFile and QFile fallbacks. The fallback's writeFileAtomically also has a different signature, taking no options argument. So a non-Unix build would silently give weaker guarantees and a different interface.

I'm keeping the POSIX code and dropping every Q_OS_UNIX guard and #else branch rather than patching up the fallback. The descriptor path is the one that actually gives the behaviour we want. Once the fallback goes, the [[maybe_unused]] on readerGone's fd has no purpose. The cstdio include is only there for the fallback, so it goes too. cerrno stays, because the EBADF check on errno after fcntl uses it. The build configuration probably still needs a look for any non-Unix target or CI job that would now fail to compile, and for any test that exercised the QFile path. Tests should confirm that readerGone reports true after the read end of a pipe closes, and that reserveStandardStreams marks and refills a descriptor closed at startup.